When config.xml holds values that do not read, the start shows a box that waits for someone to close it. With the automatic download on, the program is often started unattended to poll, so that box holds it up indefinitely. The box should only appear when nobody is polling; otherwise the problem should be reported without blocking. Other faults need fixing too. Confirming those values in the settings window does not clear the kept bad texts, so the complaint returns at every start. A link kind of 2 (the hub) is rejected even though the program itself writes it. The messages mislabel over-long numbers and hide no-break spaces.

Today TConfig::LoadFromFile fills a stored m_loadError, and LoadError() simply returns it. The header says main() shows it once the application exists, which means a modal box every time. Keys that did not read go into m_unread. They leave only at a save, and only when their field is given another value. A user who opens the settings window and accepts the value that stood in does not count: the field holds the same value, so the file's text stays and the warning comes back at the next start. PortTypeID is read with a range of 0 to 1, so the hub's number is skipped and reported. That breaks the header's own promise that every value the program holds loads back as it was saved.

The main problem is who gets told, and how. I don't want to just drop the box. A person starting the program by hand should still see it before the window shows. A start that polls needs a channel that blocks nothing. So the main window should decide, based on AutoDownload. When it is off, it shows the box. When it is on, it uses the status line plus the download's box (F6), and every unread value also goes to the error output at load time so an unattended run leaves a trace. If AutoDownload itself fails to read, nothing polls, and the box is right again.

For LoadError() to be correct at any moment, it can't be a stored string. I'll make it a computed const function. It covers two things. The first is m_unreadable, the reason the file of construction did not read, which a save clears; both it and m_saveOnDestroy become mutable because save is const. The second is the unread entries still kept. A new static unreadLine formats one entry and is shared by LoadError() and the error output, replacing unreadText. I'll keep m_file from the last load. ChosenByUser takes the keys the settings window confirmed and drops them from m_unread. The next save then writes the stood-in values whatever the file held. Keys the window does not show keep their text.

There are several edge cases in reading. PortTypeID loses its bounds, because any number is a serial port or the hub except 1, which is TCP. A digit string too long for int, such as "99999999999", should say "out of range" and not "not an integer", so I'll check for an all-digit shape after trimming. Plain blanks around a number still pass, but a no-break space is not a blank. The message should write it out as \u00A0 so it does not look like a blank the program skips. I'll also name the floor of the automatic-download interval, MinAutoDownloadSeconds = 10, since a shorter interval (0 after construction, 1 for a missing key) works as 10. Probably the timer code elsewhere should use that constant instead of a literal, which still needs a look.

Other places have to follow. main() should stop showing LoadError itself. The main window's start and its F6 handling need the new behaviour. The settings form must call ChosenByUser with the keys it shows when the user confirms.

For tests, one test of the start should cover several cases. Timeout="50" with AutoDownload on should produce no box, a status line naming Timeout, an F6 box with line 3's message, and one line on the error output. An out-of-range interval together with the over-long TCPPort should give two lines and both keys. PortTypeID="2" should give no fault at all. With AutoDownload off, there should be a box. With AutoDownload="tak", there should be a box and the timer should stand. A settings-form test should check three things: cancelling keeps Timeout's "50" in the file, confirming writes the stood-in 10000, and UnreadKeys lists only the keys still kept.